A latitude written as a number too small for a double, such as 1e-400, a tiny negative value with a huge exponent, or a decimal with dozens of leading zeros, should read as zero, not as not-a-number. It is a valid coordinate and should be treated as one.

The latitude cases already treat a value beyond a double's range ("1e400") as not-a-number, along with "nan", "inf" and malformed text. I suspect the parser handles underflow the same way, probably by reading any range report from the conversion as a failure. Overflow and underflow are different cases, though. A value too small to hold is simply zero, which is a fine latitude, so only overflow should fail. The fix should split those two cases rather than loosen the range rule as a whole.

The tests should cover three things. The first is plain underflow with "N". The second is a negative tiny value under "S" whose exponent, -999999999999999, is too large for a 32-bit integer exponent field. That checks that the exponent's own size does not end up as an error or garbage, and that the sign and hemisphere still give zero. The third is "0." followed by eighty zeros and a 1, which checks that a long run of digits is not refused for its length. Each case expects 0.0, while "1e400" still expects not-a-number.